Text in the Shift-JIS character stream treats only 0x81–0x9F and 0xE0–0xEF as lead bytes. Code page 932 also writes characters from the rows 0xF0 and up, the NEC and IBM extensions: 髙 is FB FC, ⅰ is FA 40, 﨑 is FA B1. Today these split into two single-byte characters. A trail byte such as 0x40 then reads as "@", so names and texts that hold such characters break when formatted or passed to commands. Bytes 0xF0–0xFC should lead a double-byte character, as code page 932 has them. 0xFD–0xFF should stay single bytes.

The SJIS decoder decides whether a byte leads a two-byte character with sjis_lead. That function looks the byte up in SJIS_LEAD_MAP, a 256-bit table with one bit per byte value. The last word of the table is 0x0000FFFF, which covers 0xE0–0xEF only, and a static_assert pins 0xF0 as a non-lead. So FB FC decodes as two characters, 0xFB and 0xFC. FA 40 gives 0xFA and then 0x40, which the placeholder scanner reads as "@". The stream test file repeats this same 0xE0–0xEF rule three times. It is in its independent ref_decode, in the random_sjis generator, and in the decode test, which feeds 0xF0 as a lone byte and expects it to come back unchanged.

The cause is that the table follows the narrow JIS X 0208 view and not what code page 932 actually writes. The fix is to set bits 0xE0–0xFC in that top word, which gives 0x1FFFFFFF. I keep the single table rather than add a separate range check beside it. Every caller already goes through sjis_lead, so widening the bitmap moves the stream decoder, the formatter and the command path together. I also update the static_asserts: 0xF0, 0xFA and 0xFC become leads, while 0xFD and 0xFF are asserted as non-leads. The comment should say why the F-rows count.

I stop at 0xFC on purpose. 0xFD–0xFF lead nothing in code page 932, and treating them as leads would swallow the byte that follows. The old decode test used 0xF0 as its example of a lone high byte, so it now needs a byte that stays single. I switch it to 0xFD and leave the rest of that test's input alone. The behaviour at end of text should not change either: a lone lead byte at the very end is still dropped, and the result is ERR_EOD.

In the test file, ref_decode and the random generator must agree with the new range. Otherwise the randomized comparisons would disagree with the decoder for every F-row byte. The generator picks a lead as 0xE0 plus a random offset, so that modulus goes from 16 to 29 to reach 0xFC. The filter for single bytes has to exclude 0xE0–0xFC, not just 0xE0–0xEF. The trail-byte range of 0x40–0xFC without 0x7F stays as it is.

I want a dedicated stream test with the real extension characters. It decodes FB FC to 0xFCFB, FA 40 to 0x40FA, FA B1 to 0xB1FA, and F0 40 to 0x40F0. It then checks that FD stays a single 0xFD, that the 0x40 after it is its own character, and that a trailing FF stays 0xFF. The test should end with ERR_EOD.

Beyond the stream, the users that matter are the formatter and the command runner. Their tests should show that FA 40 next to a placeholder does not produce a stray "@" substitution. A stored value made of extension characters should pass through "@name@" expansion byte for byte. The same names should also reach a run command unchanged. I should check whether any other code tests lead bytes by hand instead of calling sjis_lead. Any such place would probably still need the same widening.